With "Wurzeln exakt ausgeben" switched on, the measurement commands in the input line still report only the rounded decimal. Abstand, Fläche and Volumen on the worksheet pyramid built from A(4|0|0), B(0|4|0), C(0|0|4) and S(4|4|4) give 4,62 LE, 13,86 FE and 21,33 VE, where a student expects 8/3·√3, 8·√3 and 64/3. With the option on, each message should show the exact value followed by "≈" and the rounded decimal. With the option off, the messages must stay exactly as they are now.

Today a measurement command such as Abstand(S, E) gives one information message of the form "\r\nAbstand (S , E) = 4,62 LE\r\n\r\n": the name, the arguments, the value rounded to two places with the comma separator, and the unit. Number output is driven by the global Zahlenausgabe settings, which hold the decimal separator, MaxNenner and the exact-root switch WurzelnExakt. The measurement messages probably still format the value as a plain rounded decimal and never check that switch, so the exact form never reaches them.

When the switch is on, the value should be formatted the same way the rest of the output does it under that setting, and the rounded decimal should follow after " ≈ ". The rest of the message text, including the line breaks and the unit, should stay as it is. I would rather reuse the existing exact-number formatter than build a root string per command, so that MaxNenner and the separator behave the same everywhere. The cases should cover a quotient times a root (8/3·√3), a whole multiple of a root (8·√3 and 4·√2), and a plain fraction with no root (64/3). That last case shows the "≈" part must also appear for rational values that are not integers. Where the measurement code sits, and whether Abstand between two points uses the same path as point to plane, still needs a look.

The test should build this worksheet, then run each command with the switch off and then on. It should compare the whole message vector, so that the message type and the exact spacing are both fixed. Because Zahlenausgabe is global, the test saves it first, sets the comma separator and MaxNenner 100, and restores it at the end so other tests are not affected.